When an item's substitutions run, its own definition texts (value, option and link templates, related text and column 6) can be taken as a value just because another item's value produced the same text. They are then filtered and treated as values instead of as template text. That mangles what the item writes or computes. An item's own definitions should always count as template text. A value it took from the command line should still count as a value.

Filled looks a text up in run.filledTexts and returns the recorded FilledText whenever some substitution produced that exact string. The lookup is by text alone. If another item's value happens to equal this item's ColValueTpl or ColRelated, the template is split into value pieces. I'm adding a templateItem pointer on LantrelRun and having IsOwnTemplate skip the filledTexts hit when the text matches one of the current item's definition columns. The exception is when runFilledTexts holds the text, because that is a genuine command-line value. An RAII guard sets the pointer and restores the previous one, so nesting is safe. An index outside 1..size-1 clears it.

Making filledTexts item-aware would be a wider rewrite, which is why I'm not doing it. Every per-item loop needs the guard. Here that means MoveDataToOutput and EnzanShori. DealCheck and WriteItemData need it too. Tests should cover an item whose template equals another item's value, and an item whose value came from the command line.